The Reconciliation and Reconciliation History commands only report that the feature is not available. Users need to reconcile an account against a statement and review its past reconciliations. The app state should provide reconciliation operations alongside the other services so those screens can work.

Right now AppState::createServices builds the category, transaction and account services over the shared database and repositories. Nothing offers reconciliation operations, so the main window's reconciliation actions just call reportNotAvailable. I am wiring up real screens for reconciling and for history. Those screens need something that knows about accounts, transactions and stored reconciliations, so I am adding a ReconciliationService. It is built from m_database, m_accounts, m_transactions and m_reconciliations, and AppState is its parent, just like the neighbouring services.

I create it in createServices rather than having each screen build its own. That way one instance shares the repositories the account and transaction services already use, and the screens reach it through a reconciliationService() getter. The header needs a forward declaration, the member initialised to nullptr, and the getter. A test should check that the getter returns a non-null service once the services are created, and that a completed reconciliation is visible through the shared repositories.